Finishing episode 1 in the game feels flat, and the end-to-end run that plays the whole episode does not check how it ends. The last day should be celebrated. The episode's trophy should pop up over the result. Continuing should open a dialog that tells what episode 2 brings. After its OK, the map should turn to episode 2, and its title must read EPISODE 2 from the map's first frame, never EPISODE 1, not even during the fade. The episode-run test should play through that OK and pin all of this down, so the ending cannot quietly regress.

Today the last session in kEpisodeOne picks day 15, plays it and continues its result. The map then turns to episode 2 and opens the ward's level start. The only after-result input is the continue at frame 0 and the click on the level start's empty top left at 150. Nothing sits between them for a dialog about episode 2. If the game now shows that dialog, the 150 click lands on it and the run stalls before the ward's level start. So the session needs an extra input: the dialog's OK, a little after the continue. I put it at 40 frames, clicking 512, 590, and give the frame a name, kEpisodeDoneOk, because the screenshot checks have to count from it too.

To check the celebration I need the frame where the last result is continued. sessionInput already works that out as `result` inside its loop but throws it away. I would rather not repeat its arithmetic (start, day.frames, kResultSlack, the after-frames) in the test body. Instead I give sessionInput an optional out-pointer, lastResult, that gets the result frame of each day, so the last write belongs to the last day. The pointer defaults to nullptr, so no other caller has to change.

With that frame I ask for shots only on the run that holds the last day (start.last()); the other starts need no pictures. The shots are three kinds. The first is a frame kPopupBefore (35) before the continue, where the trophy popup's paper colour should sit at a point on the paper. The second is a frame kUnlockedAfter (15) after it, where the "unlocked" dialog should show the ward's bed sheet. The third is every frame from just after the OK to 100 frames after the continue, covering the fade to the map and the level start opening over it.

The title check is the delicate part. I can't read text, so I pick two pixels of the title: one white only in the "2" and one white only in the "1". On frames where the meadow shows at a known point, the "2" pixel must be clearly brighter, by more than 300 in summed RGB. A fade darkens both, so I compare them to each other rather than to a fixed white, which keeps the check valid on darkened frames. I also require more than five such map frames, so the test cannot pass just because the level start covers everything. Over the whole range, including frames that are not yet the meadow, the "1" pixel must never be brighter than the "2" pixel. That catches an EPISODE 1 title that shows briefly before the switch, which is the failure I most expect: the map redrawn with the old episode and then updated.

Edge cases: the popup is timed against the continue, so it must already be up 35 frames before it. That depends on kResultSlack and the result's own timing, and a first run will confirm the frame. The pixel coordinates (popup paper, sheet, the two title points, the meadow point) are tuned values and should be checked against real shots. The existing checks on the saved profile, such as _unlockedEpisode being 2 and the ward's day selected, stay and run after the new one.

The header comment of the file also needs to say that the last day is celebrated, and the kEpisodeOne comment needs to mention the OK.